Every case a command runs rebuilds text that stays the same across the whole run. This includes the screen heading lines, the post-tensioned hypothesis force headings and the ring-analysis debug lines, and each line buffer is allocated afresh. Long runs spend time on this. The output must stay identical.

Today the context passed to every calculation holds the state, the listing output, the debug output, the settings and the progress watcher, and nothing else. Nothing survives from one case to the next. So ListaEsfuerzosHipotesis concatenates T(629) through T(633) and the dash rule each time. It also builds a fresh row string and passes everything through Pantalla. Ovaliz rebuilds its header and diameter debug lines on every case, although those depend only on the language, the decimal separator and the pipe's diameters and weights. I want a small per-command store inside ContextoCalculo. It holds one TextosFijos per group of run-fixed lines (the case heading, the post-tensioned headings, the ring debug lines) and a reusable string buffer. It is default-initialised so existing constructions keep working.

A signature guards each cache rather than a "built once" flag, because the language or units system can change within a run. Renueva then rebuilds when the signature differs. Edge cases: a hypothesis outside 1 to 6 must fall back to entry 0. The cached text must embed the newlines Pantalla used to add. Tests should compare screen and debug output byte for byte against the old path, including after a language or separator switch mid-run.